Today a report run colours each file's maps in a range taken from that file's own data. So two maps of the same data type side by side in a report can use different colours for the same value, and they cannot be compared by eye. The only way to share one scale is to work out the limits by hand and pass --range, which also cannot be used with --all-types. Report needs an option, --common-range, that gives every file one colour range per data type: the lowest minimum and highest maximum found across the whole run. It should refuse combinations where it cannot mean that.

At present ParseReportOptions sorts each word into one of three kinds. The first is plain flags, such as --all-types, --quiet, --no-fill, --resume and --merge. The second is options with values that report keeps for itself, such as -o, --jobs, --shard and --watch. The third is options that go into passOn, which the workers are given and which the shared parser of info and report checks again. Nothing in this scheme has the parent look at the whole run before the workers start. Each worker therefore picks its colour range alone, from its own file.

I'll add --common-range as a flag that sets o.commonRange and also goes into passOn. That way it is listed on the first page and recorded for --resume. It has to be skipped in the loop that hands passOn to the shared parser, the same as --all-types, because that parser does not know the flag. The ranges themselves are found by the parent, in FindRunRanges, which is called in RunReport after parsing. They reach the workers as a separate set of words, workerArgs, one kRunRangeOption "TYPE,MIN,MAX" per type. They are kept out of passOn on purpose. The options recorded for --resume should be the ones the user typed, not numbers worked out from the data. A user-facing --range per type would be the alternative the code suggests, but --range and --all-types already exclude each other because types differ in units. Per-type ranges carried inside the program avoid that problem. The worker still parses its arguments with this same function, so kRunRangeOption must be accepted as a report-owned value option. Its value is decoded by DecodeRunRange into o.runRanges, and a malformed value gives the usual "bad" error.

There are several conflicts to reject. --range together with --common-range makes no sense, so I refuse it. --watch cannot work either, because files arrive over time and the whole run is not known at the start. --shard is a subtler case. Each shard would find only its own files' range, so merged shards would disagree with each other. ShardConflict should refuse it and tell the user to give the scale with --range MIN,MAX instead. I'll keep --common-range in the list of flags that take no inline value, so that "--common-range=x" is refused.

Other parts change too. ReportOptions needs the new fields, and the worker launch in ReportRun has to append workerArgs after passOn. How the worker applies runRanges when drawing still needs a look in the rendering path.

Tests should check the following. --common-range parses and stays in passOn. It is refused together with --range, with --watch, and with --shard, each with its own message. "--common-range=1" is refused. A well-formed --run-range fills runRanges, and a malformed one is an error. Encode and decode should round-trip exactly for awkward doubles.